The test and benchmark helpers that build workspaces by hand, including the one that turns a parsed JSON document into a workspace, store every row cell in the long form. The model's own reader files cells under column-name key positions. Hand-built tables should be laid out the way the reader lays them out, so that comparisons and measurements reflect real use.

In make_workspace I set the table's columns and then fill rows directly. In workspace_of I push each column from the DOM and then set cells row by row. The rows never learn the column names as key positions, so every cell lands in the long form. The reader does it differently: once it has parsed the columns it registers them as keys, and rows read before that stay long, as do cells whose keys are not column names. So my tables differ in storage from what the reader produces. That skews timing and memory figures, and probably equality checks against reader output as well.

Rather than copy the reader's private keys_from_columns loop, I want one shared helper in the model header. The reader, the RapidJSON comparison handler and these builders can all call it. Order is the edge case that matters. Rows stored before the keys exist keep their long form, so the call must come after the columns are final and before any row is reserved or added. That holds in both functions here. A test should build a table through workspace_of and through the reader from the same text, then check that the two match.